When a log or stream is read in chunks, a buffer can end partway through a multi-byte UTF-8 character that is still being written. The UTF-8 helpers cannot currently tell such an unfinished tail from genuinely broken bytes. Callers need that difference so they can hold the tail back rather than decode it lossily too early.

Today the UTF-8 module can validate bytes and decode them lossily through decodeOne, but nothing says how many trailing bytes form the start of a character that is cut off by the end of the buffer. I want a function that returns that length, from 0 to 3. A sequence is at most four bytes, so the lead byte of an unfinished one has to be among the last three. I walk back over continuation bytes until I reach a non-continuation byte. If that byte is outside 0xC2–0xF4, it cannot start a sequence and the answer is 0. Otherwise I reuse decodeOne rather than repeating its second-byte rules.

This works because decodeOne reports a sequence truncated by the end as invalid, with a length covering every byte that remains. A wrong byte breaks the sequence earlier, so its length is shorter. That lets E0 80, ED A0, F4 90 and F0 8F BF fall out as 0, while E0 A0, ED 9F and F4 8F count as incomplete. The tests should pin these cases, plus a complete ending, a lone continuation or a run of three continuations, a stray continuation after a complete character, and C0, C1, F5 and FF. The header needs <cstddef> and a declaration of the function.